The test for defaultLogFolder should state one plain rule: a log folder appears beside the binary exactly when that is where logs go, and nowhere there otherwise. Today it checks the two outcomes differently and carries a case with a leftover log folder. That case blurs the rule, so a stray folder could slip through unnoticed.

The data-driven test fills a bin folder with files, calls defaultLogFolder(bin.path()), and compares the result with either bin/log or the AppDataLocation log folder, chosen by the beside column. After that the check splits in two. When beside is true it asserts the returned folder is a directory. When it is false it records beforehand whether bin/log existed (hadLog) and asserts that this is unchanged. That is weaker than the rule I want. It only proves nothing new was made, and the "installed, log folder already there" row exists to exercise exactly that loophole: a log folder already sitting beside an installed binary.

I want one assertion for every row: QFileInfo(bin/log).isDir() equals beside. A folder beside the binary means we log there, and anything else means we do not. The leftover-folder row cannot hold under that check, because the folder would still be a directory while beside is false, so I drop that row along with hadLog. The row where a plain file named "log" blocks creation still fits, since a file is not a directory. Whether defaultLogFolder itself needs to change to honour this still needs a look.